The program does not adapt its text encoding to the terminal it writes to. When standard output is a UTF-8 terminal, output should come out in UTF-8. MORA_ENCODING should still let users choose an encoding themselves. Without this, characters show up garbled on modern terminals.

Right now Engine::start sets up the paths, picks a work file, defines the predefined variables and parses the command line. Nothing in that sequence looks at the locale or at where output goes, so the encoding stays at whatever default configureEncoding otherwise assumes. To decide whether the terminal expects UTF-8, I follow the usual POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. An empty value counts as unset, so an empty LC_ALL does not hide LANG. I pass the resulting locale to localeIsUtf8. The locale only matters when stdout really is a terminal. Redirected output should not be switched over.

That check needs a new Platform hook, standardOutputIsTerminal. It defaults to false and the POSIX platform implements it with isatty. Other platforms and test doubles therefore report "not a terminal" unless they override it. I read MORA_ENCODING and hand it to configureEncoding along with the UTF-8 flag. Probably configureEncoding gives the explicit setting priority, but that still needs a check. The call sits right after chooseWorkFile and before definePredefinedVariables, in case those depend on the chosen encoding. Tests should pin down the precedence order, the empty-value fallthrough, the non-terminal case, and that MORA_ENCODING still applies.